HEAD requests to the web panel's assets and to /metrics get a body written after the headers. A client that keeps the connection open then reads those bytes as the start of its next response. HEAD should return only the status and headers, with the Content-Length that GET would have, and no body.

Today the asset routes and metricsResponse each return a QHttpServerResponse built from a content type and a body. The comment I'm adding notes that Qt 6.4 writes a response's body whatever the method, so a HEAD on "/" or /metrics puts the whole page or scrape on the wire. I can't just return an empty body for HEAD. The Content-Length has to match what GET would send, and an empty QHttpServerResponse would advertise zero. So I'll write through QHttpServerResponder in one shared helper next to tlsProblem and acceptUpgrades in the listener header. It writes the status line, any extra headers, then Content-Type and Content-Length taken from the real body. The body itself is emptied only for HEAD. Passing extra headers as a vector of pairs lets callers add Location, Allow or the security headers.

Callers have to move to responder-taking routes. That covers each asset route (including the 303 to /login), and metricsResponse becomes answerMetrics with an optional headers argument, used by Gate::serveMetrics. The WebServer header then needs the listener header included. Tests should check that HEAD gives the same status, Content-Type and Content-Length as GET with zero body bytes, and that a second request on the same connection parses cleanly. They should also check that 405 still carries Allow and 403 is still returned for a refused peer.